Saving a workfile reports how it went only through flags left in the session: a cancel flag that callers must read afterwards, a shared file name field that the dialog and the backup both overwrite, and the last message answer. The automatic backup also goes through the user's save routine as a special mode. This makes callers easy to get wrong, for example by discarding an unsaved session. A save should tell its caller directly whether it was written, cancelled or failed. The backup should be written on its own, leaving the user's save state alone, and the tests should check this.

Today SaveWorkfile takes an int mode with three values: save, save-as and backup. It clears s.bCancel, fills s.sFileName either from BackupPath(program) or from s.sWorkfile, and may show the file dialog. It then checks the code page and writes. On a refusal it sets s.bCancel again and shows a message built from s.sFileName. The backup branch differs at several points: it creates the folder, writes the Backup kind, shows the auto-backup status and returns early. It also leaves sFileName pointing at BACKUP.QLN. The backup test has to check a long list of things that the backup must not touch: bChanged, bPassword, sWorkfile, step 19, the status text. That list shows how tangled the two paths are.

The underlying problem is that the result travels through session fields. Any caller that closes or replaces the session after a save must remember to read bCancel. A wrong read discards unsaved work. I want SaveWorkfile to return an outcome with three cases: done, cancelled by the user, and failed after the user was told. The mode becomes an enum with only save and save-as. The chosen path lives in a local variable and comes back from a file chooser that returns an optional name instead of writing into s.sFileName. sWorkfile takes the path only after the write succeeds. The refusal message takes the path as an argument.

The backup moves to the auto-backup side. It gets a path computed from the data folder alone and a writer that takes the session, the path and the platform and returns whether it wrote. AutoBackup then needs no save callback. It gets the session, the platform, the status line, the timer, the file-work counter and the data folder. StartBackupInterval takes the session and the platform. I could keep a backup mode and just return an outcome from it. But then every save would still carry backup branches, and the user's save would still own the backup's status message. Splitting them is simpler.

Edge cases come next. A refused replace question followed by a cancelled dialog must leave sWorkfile at the earlier name, so a later Save cannot overwrite the refused file unasked. Since sFileName is no longer set, the test should check that the dialog was shown again with the refused name as its initial name. A write into a missing folder must return Failed, leave bChanged set and leave sWorkfile unchanged. Text outside the code page must fail before anything is written, and the old file must keep its bytes. Whatever the outcome, the busy pointer must be released.

In these tests, every place that read s.bCancel now asserts the returned outcome, and the SaveAs helper has to return that outcome. The replace-question test no longer checks s.vAnswer, because the answer is a detail of the question and not the caller's business. The backup test uses the new path function and writer. It checks the exact plain bytes with the #FALSE# marker, and that platform.busyDepth is back at zero. In the auto-backup tests, the fixture counts backups by watching for the auto-backup panel text, and that signal also triggers the repaint check. OpenWorkfile's password prompt gets the same treatment and returns an optional string instead of setting bCancel. Other callers of SaveWorkfile and bCancel probably still need a look.

The tests should pin down four things. A fresh save returns Done, clears bChanged, sets sWorkfile and marks step 19. Cancel and refusal return Cancelled and Failed with the session left unsaved. The backup path is BACKUP.QLN in the data folder. The backup writer produces the plain layout and leaves nothing busy.